When several stack items are selected on a grid, view commands such as fit, invert grey, reset, flip, rotate, window/level, pan and zoom only change the image the grid is showing right now. The other selected items ignore them, so stepping through the stack brings back the old view state. The command should reach the whole selection: the shown image updates at once, and every other selected item keeps the change in its image's view state.

Today the grid can show a stack item with showStackItem and drive decoding, but a view command only changes the image it is displaying. Nothing carries the change to the other selected items in its hanging stack. The grid is getting its own stack manager, built in the constructor with make_shared, so it can reach that selection. I'll add one public entry per command: setFitType, invertGrey, resetView, flip, rotate, adjustWindowLevel, pan and zoom. Each forwards to a protected applyViewCommand template that takes the operation as a callable. That way the rule is written once: run the operation on the shown image and repaint, then run it on the stored view state of every other selected item. I prefer this to copying the loop into eight methods. I'm also exposing getStackManager so the sub-frame side can look at the grid's stacks.

Edge cases: when the grid isn't selected, only the shown image should change. Registered images need the change applied to their own view state, not to pixels. The selected item that is on screen must not get the change twice. Sub-frames rebuild grids when the layout changes, so grids need setPosition for reuse instead of being recreated. Tests should check that a rotate or window/level change on a selected grid shows up when moving to another selected item, that unselected items stay as they were, and that the shown image gets the change exactly once.